Some test lines run past the column limit the project's formatting uses, including a long EXPECT_EQ in the SerializeEvent test. The test sources should be wrapped the way the formatter would lay them out, so they read consistently and pass a format check without behaviour changing.

In the CompactAndEscaped test, the assertion comparing serializeEvent of an event/state pair to its expected JSON string sits on one line. That line runs past the column limit the other test files are being reflowed to. Nothing is wrong with the logic: the expected string, the empty-object case and the tricky escape string all stay as they are. The fix is only to break the call after the first argument and align the expected string under it, matching how the formatter wraps the other long EXPECT_EQ calls.

I keep the string literal whole instead of splitting it into concatenated pieces. That keeps the expected JSON easy to search for and compare by eye. Because this is layout only, no new test is needed. The existing test must still compile and pass unchanged. The same treatment is probably needed across the other test files, so a formatter check over the whole tree is what should confirm it.